The exchange simulator cannot answer an order query today, so the bridge has no way to be tested when it looks up an order whose outcome it never learned, such as after a connection reset or a 503. Each market (spot, cross margin, isolated margin, futures, delivery) should remember the orders it carried out and answer a signed GET on its order path by client order id or order id. Unknown orders should answer -2013, and a query missing the symbol or both ids should answer -1102. Cross and isolated margin must stay separate books.

As things stand, a market order posted to the simulator is filled, given the next id from the account's nextOrderId counter, and answered. The contract order path assigns that id and builds the answer, but it probably keeps no record of the order afterwards. A GET on the same path therefore has nothing to look in. The bridge is gaining a look-up of unknown outcomes, timed by orderLookupAt and asserted as GETs in the orders tests. The Wine end-to-end test also expects a reset spot order and a 503 futures order to be found by client order id. For either to work, the simulator has to answer that query the way the exchange does.

I will keep the orders on the account, one entry per carried-out order. Each entry holds which book it belongs to, the symbol, the client id, the order id, side, quantity, price, position side and time. Contract markets get a book field in ContractMarket, so futures and delivery tag their entries without a separate code path. The spot and margin handlers probably need the same recording, and I still need to check where they build their answers. One flat list searched by symbol and id alone would be simpler, but it would let a cross-margin query find an isolated order. The real exchange keeps those apart, and the bridge must not be tested against a looser simulator. So the look-up matches the book exactly, and isIsolated=TRUE picks the isolated margin book.

Several edge cases matter. A query made before the order exists must answer -2013, not an empty success. Both origClientOrderId and orderId must resolve to the same entry. A query without a symbol must be refused with -1102, and so must one with a symbol but no id. Delivery uses a different symbol form, BTCUSD_PERP, and its order takes a quantity in contracts, so the test should not assume one symbol shape. Market orders fill at once, so the reported status is FILLED.

The new simulator test walks all five books in turn. For each, it checks that the look-up answers -2013 before the order is placed. It then places the order with a chosen newClientOrderId and reads the orderId from the answer. After that it fetches the order by each key and checks the orderId, the clientOrderId and the FILLED status. Finally it checks both -1102 refusals.

Last, the test asks cross margin for the isolated order's client id and expects -2013. That pins down that the books really are separate and not merely filtered by whatever the caller happens to send.